When a quantity typed in the express sale's grid is refused (for example "3x") and the clerk then opens another screen from the menu, the cell loses the text: the stored quantity shows again, and clicking "Gravar" later bills that old quantity. The reason should be told once, and the cell should keep the typed text with its editor still open. Coming back and clicking "Gravar" should then ask about the row. Accepted quantities should still be written as before.

On FocusOut, `TDelegadoCelula::eventFilter` only steps in when `SairPeloClique` claims the event. Otherwise it hands the event to `QStyledItemDelegate::eventFilter`, which commits and closes the editor on its own. Opening a screen from the menu takes focus without going through that click path, so a refused value still gets the default treatment. The editor closes, the model keeps its old quantity, and nothing holds the clerk at the bad cell. I'll add a second check after `SairPeloClique`. If the new focus widget is still inside the editor, or the editor is not the grid's open cell (`GradeDoEditor`, `CelulaAberta`), it leaves the event alone. If a write is already running (`Gravando`), it swallows the event so the value isn't written twice. Otherwise it calls `Gravar` itself. On refusal it returns true, so the editor stays open with its text.

On success I can't just fall through, because Qt's handler would write again. So I emit `closeEditor` myself with `NoHint`, guarded by a `QPointer` in case `Gravar` already closed it. The test opens "sbPedidoVenda" after typing "3x". It expects one message ending in the reason, the text kept, and the editor open. To close modal windows as they appear, I'll pull the existing timer-based watcher out into a shared `FechandoModais` helper.